The byte values that mark index node and index leaf pages are declared in two places: once in the index page header, and probably again in the general list of page types that the data page code keeps. Two names for the same on-disk value can drift apart without anyone noticing. Some tests also hard-code the node type byte and the tail-pointer offsets for each version. I want one set of page-type names used everywhere: in the index page decoder and encoder, in the index page struct, and in the tests. The bytes written and accepted must stay exactly the same.

Today the index page header declares its own kIndexNodePageType as 0x03 and kIndexLeafPageType as 0x04. DecodeIndexPage checks the first byte against these two and rejects anything else as "not an index page". EncodeIndexPage decides leaf layout by comparing page.type with the leaf constant. IndexPage defaults its type to the leaf value, and its leaf() helper uses the same comparison. The index page tests build every node and leaf page through these names.

The data page header probably already lists the page types, index node and index leaf included, as kPageIndexNode and kPageIndexLeaf. Before relying on that, I still need to confirm those two equal 0x03 and 0x04. If they do, the index header's pair is a second copy of the same facts. Nothing keeps the two copies in step, and a reader of either file cannot tell which one is authoritative.

I could keep the old names as aliases defined in terms of the shared ones. That would shrink the change, but it would leave two spellings in use indefinitely. I would rather delete the index-specific constants and have the index page header include the data page header. I need to check that the data page header does not itself include the index page header, so no include cycle appears. Every user of the old names then has to switch over. That covers the decoder's type check, the encoder's leaf test, the default in IndexPage and leaf(), and every Page(...) call in the index page tests. The shorter names mean several of those test calls reflow under the formatter. That is cosmetic, but I will let it happen rather than fight it.

The writer test that measures index depth is a related case. It reads raw pages, compares byte 0 against a literal 0x03, and pulls the tail page from offset 0x10 on Jet 3 and 0x14 on Jet 4 by hand. That duplicates the same knowledge a third time. It also duplicates the tail-pointer layout. Decoding each page with DecodeIndexPage and following tail_page until leaf() is true says the same thing through the one decoder. That needs the index page header included in that test. While touching the writer and repair tests, building tables through the testkit helper keeps them short, though it is unrelated to the constants.

The main thing to watch is that no byte changes. If the shared constants had different values, the decoder would start rejecting real index pages, or the encoder would write the wrong layout for leaves. So the value check above comes first.

The existing tests are what pin this down. The round-trip tests for Jet 3 and Jet 4 must still decode the same type, prefix length and entries. EntriesAreStoredBigEndianAfterTheKey compares the exact bytes at 0x1E0 for a node page, so it catches any layout drift. DamageIsReportedNotFollowed sets the type byte to 0x01 and expects rejection, which shows the type check still excludes other page types. The two-level tree tests exercise node pages with a tail pointer and leaf chains, and they must still report cycles, foreign owners, broken links and out-of-order entries. The deep-index writer test should still find at least three levels when walking through the decoder.